Long chart lines grow by repeated vector doubling until they reach the thinning cap, and each doubling copies the whole line into freshly allocated memory. Long lines should reach the cap without that repeated copying, while short lines keep their small memory footprint.

Right now ChartThinning::AfterAppend bumps count_, records a position if positions is already in use, and returns early while values.size() is below kCap (2^18). Thinning only happens once that size is reached. Until then the caller's vector grows by its own policy, probably doubling, so a line on its way to kCap is reallocated and copied many times, and each copy touches new pages. I want a line that is clearly long to jump straight to kCap capacity the first time it is full. I don't want to reserve kCap up front for every line. Most lines, such as a shoe's line of about a hundred points, never get near the cap, and 2^18 elements each would waste a lot of memory.

So I'm adding a threshold, kReserveFrom (2^12), in the early-return branch. When values.size() == values.capacity() and the size is at least that threshold, I call values.reserve(kCap) once. After that, capacity is kCap, so the check stays false until thinning starts, and the reserve never fires again. Checking size == capacity matters. Without it, reserve would be called on every append past the threshold, even if it would do nothing. The first reserve happens once the size is at least 2^12 and the vector is full. Because of the doubling, that is probably a power of two. A test should check that a line stays small below kReserveFrom, that its capacity becomes exactly kCap after it crosses the threshold while full, and that thinning at kCap behaves as before.